When a fine settlement is stopped partway and the connection is lost at its ROLLBACK, the lost connection may not be reported at the command's end. The next action could then run into a dead session. Make this case behave like every other lost connection. The worker should still be told that the stop saved nothing. The reconnect should be offered when the command ends, with the click reported as not done. Afterwards the next statement should run on a live session.

A stopped settlement rolls back. The fnProgress steps stop the run once 2000 of the 2500 fines are written, and the worker sees "结算已经停止：本次交款或免罚没有保存，数据库中没有它的任何改动。". Other tests already cover lost connections at other points. There is one at a pass-over attempt's COMMIT, one at a move after a lending, and one at a read after a commit. All of them expect the loss to be noted and the reconnect offered at the end of LIB_DB_RunCommand. The ROLLBACK at the end of a stopped settlement is another transaction end, and I want it held to the same rule. It should not swallow the error or leave a broken session behind. I still need to look at how pay() handles a failed rollback after a stop, to see whether it needs changing.

I don't want a special message for this. The outcome is certain: nothing was committed, because the stop came before any COMMIT. The general "没有完成…请重新做一次" wording after the reconnect is accurate here. The stop message should stay first, since it is also true.

The test loads a reader who owes 2500.00 and has 2500 fines, and stops partway. It ends the session just before the ROLLBACK using endSessionBeforeStatementHolding("ROLLBACK"), and runs pay inside LIB_DB_RunCommand. It checks that o.done is false. It checks the dialog sequence from the stop message onward: stop message, reconnect question, success, not-done notice. It then checks that nothing is written, that the reader is not left held, and that "SELECT 1" succeeds. Resetting fnProgress and clearing the fault hook keeps later tests clean.